ThreadSanitizer reports data races whenever a worker thread sets the find form's status or indicator text. Other cross-thread message texts do the same. These reports drown out real races. Text updates posted from background threads should run clean under TSan and still show the same text.

Right now SetStatusText and SetIndicatorText turn the incoming char* into a QString on the calling thread. That is often a worker thread. The QString is captured by value into the lambda that PostToWindow runs on the window thread, and later the same data is assigned to status_ or indicator_ and emitted. Qt's implicitly shared string data counts its users with atomics that ThreadSanitizer cannot see. So copies and releases of one buffer on two threads look like a race, even though there probably isn't a real one.

I'd rather not touch Qt or add suppressions. I'll capture a std::string copy of the bytes instead, keeping the " " fallback for null, and call FromUtf8 inside the lambda. That way every QString is created, stored and emitted only on the window thread. The emit passes the member, so the stored value and the signal value match.

FrameMessageSink in another file has the same pattern in SetIndicator, SetStatus and ShowWarning. ShowWarning runs directly when it is already on the frame's thread, and it needs the same treatment.

A test should run these setters from a worker thread under TSan and expect no reports. It should also confirm that a null input still produces a single space for status and indicator, and empty strings for warnings.